The end-to-end probe that runs on the game's thread reports the menu and the control fonts. It says nothing about the icons the window carries, so the driver cannot confirm that the small title-bar icon and the big task-switcher icon are set, or that each has a size fit for its use. We want the probe's report to include the pixel width and height of each icon the window holds.

Today probeHook, on the probe message, opens the partial file in %TEMP%. It walks the menu with describeMenu and enumerates the child windows with describeFont. When wParam is 1 it also writes memory figures. Icons are a property of the window, and they are read most directly from the window's own thread, so they belong in this same report. I'll add two lines, one for ICON_SMALL and one for ICON_BIG, each in the form "icon <name> <width> <height>". They go after the fonts and before the optional memory section.

To get the size I ask the window for its icon with WM_GETICON, then call GetIconInfo and GetObjectW on the colour bitmap. Asking for the window icon, and not the class icon, reports what the title bar and the task switcher actually show. If there is no icon, or GetIconInfo fails, the helper writes nothing, and the driver reads the missing line as "no icon". A monochrome icon has no hbmColor, so it also gives no line. That is acceptable here, because the game's icons are colour. GetIconInfo hands back copies of both bitmaps, and the caller owns them. Both must be deleted, or every probe leaks four GDI objects. That leak would skew the probe's own count of GDI objects, which works by measuring the free places in the handle table. DeleteObject on a null hbmColor does no harm.

The driver's test should parse both lines and check the small and big sizes against what the game is meant to set.